WindowSurfaces exposes every surface, sprite sheet, clipper and the DirectDraw handle as public data members. Any code that holds a window can overwrite them, so nothing guarantees that they stay what the loading routines made. The current palette sheet in particular should always be one of the loaded sheets and never something assigned from outside. These members should be read-only to ordinary callers, and only the routines and the drawing classes that derive from WindowSurfaces should change them. The tests for the current-sprite box need to keep compiling and passing once that holds.

Right now WindowSurfaces has a public block of data members: dd, primary_surface, buffer_surface, map_surface, dd_clipper, a long run of SurfaceRefs, the sprite and sprite-array Refs, current_sprite_surface and current_sprite_array, and the device contexts and bitmaps. Tests and callers read and write them directly. This test file's fresh() helper does both. It fills primary_surface and buffer_surface with grey, and it assigns current_sprite_surface and current_sprite_array from the resource, unit or tile pair, chosen by which layer command is in checked.

The header is changing. The members become protected and get a trailing underscore, and each one gets a const accessor of the same name returning a const reference (primary_surface(), tile_sprite_array(), counter_surface() and so on). The Sheet table's GRID and LAYER macros already point at the underscored members. With that in place, this file no longer compiles. Every read has to become an accessor call. The writes to the current sprite pair have no public path left.

For the writes, I could add setters. But that would bring back the outside mutation the header is removing, and the header comment says derived drawing classes are the ones that change these. The test window already derives from WindowSurfaces. It now has using-declarations that lift current_sprite_array_ and current_sprite_surface_ into its public section, with a comment saying the tests set the palette's sheet "as a layer switch would". So in fresh() I assign to v.current_sprite_surface_ and v.current_sprite_array_, and read the source sheet through v.resource_surface(), v.unit_surface(), v.tile_surface() and the matching *_sprite_array() accessors. I'm assuming ViewUnderTest reaches those public using-declarations through its bases; that still needs a check.

One edge case is that fresh() loops over pointers to SurfaceRef. Taking the address of a const SurfaceRef& from primary_surface() works, because the loop already uses const SurfaceRef*. The loop then calls pixels().fill through the Ref, so it relies on operator-> giving a non-const surface from a const Ref. That held before with a const pointer too, so the loop should behave as it did. Likewise, counter_surface()->force_lost() and restore() go through a const Ref. That is fine as long as the pointee isn't const, the same reasoning as for the fill.

Apart from fresh(), the changes are mechanical. WindowSurfaces::cell takes a const Ref&, so passing tile_sprite_array(), resource_sprite_array() or unit_sprite_array() is a drop-in swap. The lost-surface test calls force_lost and restore on counter_surface(), then initialize_counter_surface as before. The sibling sheet test is being moved to the accessors the same way, and its test window's constructor now sets dd_. Other users of these members outside the tests probably need the same treatment, and I still need to search for them.

No expectation in this file changes. The tests keep pinning the same things: the chosen entry per layer centred in the buffer at its offsets, the resource cell sitting 13 pixels higher, the 3-D unit box, and nothing reaching the screen while a surface is lost. Because all of that stays the same, passing these tests would show the encapsulation changed none of the behaviour they pin. If a derived-class setup breaks, they fail at compile time rather than silently.